The Python module can run the thickness calculation, simulate structures and build reciprocal maps, but it cannot compute a lattice constant. Anyone who wants what `trevasc-cli lattice --json` gives has to shell out to the batch tool. The module should offer a `lattice` function. It should take a Scan, a Measurement, a file path, or a plain list of 2Theta peak positions. It should accept the same choices as the CLI: base direction, expected constant, an automatic trial scan, per-peak multipliers, and the wavelength. It should return a dict with the same keys as the batch tool's JSON.

The bindings already expose `thickness`. It turns a source object into a `ScanSource` through `SourceArgument`, fills an options struct, releases the GIL around the computation, and converts the resulting json::Value with `ToPython`. On the C++ side, `FilmThickness` collects its peaks inline: either the given positions, or the checked peaks of the opened scan, running a Slope peak search first if the scan has none. The lattice window needs the same handed-over rows. So I'm pulling that collection out into a shared helper, and a new `LatticeConstant` entry point sits next to `FilmThickness` with its own `LatticeOptions`.

For the binding I'm mirroring `thickness` rather than inventing a new shape. `scan_or_path` is positional and defaults to None. Everything else is keyword-only: `peaks`, `direction` defaulting to "1,0,0", `expected`, `auto`, `manual` defaulting to empty, and `wavelength`/`energy`/`line`, which go into the `WavelengthChoice` just as for reciprocal_map. Python callers naturally pass `auto` as a triple, so I take a tuple of three doubles and turn it into the vector the options struct expects. Because of that the core's size check only matters for other callers. The source is converted while the GIL is still held, because `SourceArgument` touches Python objects. Only the computation itself runs without the GIL.

Validation happens in the core, not the binding. Each `manual` entry must be a whole number from 0 to 100. `manual` must have exactly one entry per peak, and the error message gives the count. Passing both a scan and peaks, or neither, raises the existing "give either a scan or peaks, not both" failure. Tests should cover these: the peaks-only path returning the CLI's keys, both-or-neither failing, a mismatched `manual` length, and `auto` given as a triple.